A LocalPath can come out empty or unresolved because a folder could not be listed or a name could not be looked at. Today that looks the same as "not there". LocalPath should keep the system's error from such a failed lookup, so that callers do not take an I/O failure for a missing file.

The LocalPath constructor resolves a name with resolveCaseBlind, or with resolveDrivePath when the name carries a drive letter. child() looks up a name with findInDir in the parent's resolved path and falls back to joining the name onto that path. None of these calls give back any error, so a listing that failed or a stat that failed ends the same way as an entry that is not there. The platform helpers now take an optional int* error. It is set to zero on entry, and it holds the errno of the first look or listing that failed. ENOENT from listing a folder still counts as "nothing there". I can pass &m_error in the constructor and &c.m_error for the child, so the error lands on the very object whose path it concerns.

I thread the error through the existing helpers instead of running a second presence check inside LocalPath. A second check could race with the first, and it would duplicate the case-blind walk. The fallback path in child() stays the same. The error only adds information when the hit is empty. This probably needs an m_error member, initialised to zero, plus an accessor for callers, and found() should leave it at zero. Tests should cover several cases. A child in an unreadable folder should carry a nonzero error. A truly missing child should carry zero. A drive path whose root is not ready gives an empty path; whether that sets an error depends on resolveDrivePath's early returns and needs a look.